Two canvas test files each carry their own private copy of a helper that flattens a canvas's storage into bytes: the straight bytes followed by the exact-area 16-bit values. The copies differ slightly in form and could drift apart. The tests should compare canvases through one shared definition in the common test support code, so every test means the same thing by "equal storage".

In this test file, a file-local `storage` helper calls `platform::canvasPixels` on a canvas. It copies `size*size*4` straight bytes, then appends the exact area's `(right-left)*(bottom-top)*8` bytes, reinterpreted from `px.exact`. The fill-oval tests keep an almost identical `storage` that computes the same length inline. Two copies of a definition that tests depend on for equality is a maintenance hazard. If the layout of `CanvasPixels` changes, one copy could be updated and the other missed, and tests would quietly check different things. I am moving the function into `testing_support` as `canvasStorage`, declared in the shared test header with a comment describing the byte layout. The support source file then needs the canvas_pixels header.

In this file I delete the local helper and switch the two comparisons in the rows-composite test, rows against pixels and picture against reference, to `testing_support::canvasStorage`. The fill-oval file changes the same way and gains the test_support include. This file probably already includes that header for other helpers, but I still need to check. The shared version keeps the byte order and lengths of the old ones, so the assertions check exactly what they did before. No new test is needed. The existing composite and oval tests should still pass unchanged, and that confirms the refactor kept the behaviour the same.